Teachers have no view of their classes on the class server today. A learner's attempts, games and daily keystroke tallies reach the database, but a teacher cannot see who in their classes practises or how it is going. Teachers want one page listing the learners in the classes they teach: when each last practised, time and attempts this week, median speed and accuracy now and over the four weeks before, and their weakest keys. Names must show exactly as an administrator entered them. A learner who teaches no class should not get the page at all.

The server test today covers who may read and change which rows, texts kept as sent, each attempt stored once, and loading the schema. Nothing reads the data back the way a teacher would. Before building the Class page, I want the query behind it tested against a real PostgreSQL with the real row-level security. A teacher's connection should return only the learners of their own classes, with the right figures. A learner's connection should return nothing and should say that this user does not teach.

The query gets its own test. It is data-driven per role. It first loads records for bruno so his figures fall inside this week (from 2026-02-26), inside the four weeks before (from 2026-01-29), and outside both. One attempt is dated after the reading date of 2026-03-04. The keystroke tally is chosen so the error rates rank Space, e and r as weakest. It also checks three exclusions: q has too few strokes, x has no errors, and z counts only on a day too old. I also set anna's name to one full of quotes, backslashes and SQL, and carla's to bytes that are not valid UTF-8. Both must come back exactly as stored. Tina is a teacher in 5a and also a learner in 5b. So she must appear to theo but not to herself. Anna, a plain learner, gets false from teaches, an empty roster and no problem. Bruno's last practice is today's date because his game is dated today. That means the last-practice figure has to account for games as well as attempts. The comparison joins each row into one pipe-separated string, with "-" for a missing median, so a mismatch prints readably.

Sending has changed shape underneath. The upload now goes as a JSON batch tagged with the sending machine: sendAttempts and sendGames take a machine and a list of queued entries, and sendDays takes a machine and days. Calling that at every test site would be noisy. I am adding a small Upload wrapper that keeps one machine per instance and sends one record at a time, as a short queue would. The upload helper returns it. The two-connections test builds one directly, so its call sites keep working.

The attempts table now carries a machine column. The forbidden-insert statement in forbiddenChangesChangeNothing has to name it with gen_random_uuid(). Without that, the refusal would come from the missing column, not from row-level security, and the test would check the wrong thing.

A new sync test needs the same setup step, which creates the clavora database and runs the schema file through psql. So that step moves into PostgresServer as loadClassDatabase, returning an error text. initTestCase now compares that result with an empty string.

The expectations rely on the existing TZ setting of an hour east of UTC. I still need to check that the query's week boundaries are counted in the learner's local days, not in the server's UTC days.